Tests that check what a drawing routine would put on screen are long and hard to read. To assert a shape, a test has to walk the recording surface's strokes and path pieces and compare coordinates one by one. To assert the labels, it has to pull out the drawn strings and compare them as a list. I'd like the recording surface to give short, readable text summaries of the stroked outlines and of the drawn labels, so each check fits on one line and a failure shows plainly what was drawn. Recording that no test relies on can go.

The recording surface implements `DrawingSurface` and logs every call name in `calls_`. It keeps strokes as `RecordedStroke` with their `PathPiece`s, plus texts, images, and for `fillRect` a `RecordedFill` of rect and colour. Tests read these through accessors such as `strokes()`, `texts()` and `textStrings()`. Checking a shape today means indexing into `strokes()[i].pieces[j].points` and comparing doubles. That is verbose, and when it fails the message says nothing about the drawing as a whole. I want two string views that a test can compare against a literal.

The labels view joins the drawn strings with single blanks, in draw order. The outline view goes through `strokes_`. It separates strokes with " | " and pieces with a single space. A polyline prints as its vertices "(x,y)", with a trailing "z" when `closed`. A circle, detected through `isCircle()`, prints as "O(x,y)rR" from `centre` and `radius`. To format numbers I use `snprintf` with "%g", which needs `<cstdio>`. That prints 10 as "10" instead of "10.000000", so integral coordinates stay short. It rounds to six significant digits, which hides tiny floating error. That is mostly welcome in tests, but large values switch to exponent form, and a test with such coordinates would need to expect that. I keep the structured accessors too, because a test that needs exact values can still use them.

One quirk to keep in mind: the separator goes in only when the output is already non-empty. So a stroke with no pieces adds at most a separator, and if it comes first, the next stroke gets no separator in front of it. A surface with no strokes or texts gives empty strings for both views.

Alongside this I want to drop recording that seems unused: the `RecordedFill` struct with `fills_` and `fills()`, the `pendingPath()` accessor, and `saveDepth()`. `fillRect` will still log its call name but no longer keep the rect or colour. `path_` and `stack_` stay because the drawing calls still use them. Before removing these I need to search the tests for any use of `fills()`, `pendingPath()` or `saveDepth()`, and move such tests to the call log or the new views. Tests for the surface itself should pin down the exact format: a closed triangle ending in "z", an open polyline, a circle, two strokes joined by " | ", two pieces in one stroke, labels joined in order, and empty strings when nothing is drawn.